The RTF damage test that rewrites mutated documents carries its own copy of a random byte-mutation loop. The INI fuzz test has a near-identical copy. The copies differ slightly: RTF keeps a fixed header and can splice in RTF tokens, while INI mutates the whole buffer. They have to be kept in step by hand. I want one shared mutation routine that both tests use, so that fuzz behaviour is defined in one place and these tests carry only what is specific to each format.

Right now MutatedDocumentsRewriteUnchanged seeds a QRandomGenerator and runs 3000 iterations. In each one it copies FuzzSeed and applies 1 to 8 edits past a 6-byte header that keeps "{\rtf1" intact. Each edit is one of five kinds: a bit flip, a truncation, a random byte insert, a removal of 1 to 4 bytes, or an insertion of a token from a fixed array. The INI test has the same loop minus the header and the token case, with a four-way switch. The duplication is the problem, not a bug in either copy.

I'll pull this into a shared test-support helper, mutated, taking the generator, the seed bytes, an optional protected header length and an optional token list. The RTF test passes header and tokens and the INI test passes neither. The token table becomes a QList<QByteArray> so it can go through the call without the std::size array handling. The key risk is that the inputs each test feeds its parser change. The RTF test chooses among five operations and the INI test among four. So the helper probably has to pick its range from whether tokens were supplied, with an empty list meaning no token case, and treat a zero header as today's INI behaviour. Otherwise the two sequences drift from what they are now.

Edge cases to keep: stop editing once the buffer is no longer longer than the header, and with no header, once it is empty. Keep the insertion point inside the mutable tail. Keep the bit flip within one byte. Each test still asserts its round-trip property, fromRtf succeeding here, and the shared helper should leave those assertions as strong as they were.